The sources are wrapped inconsistently. Some lines run past the line width the rest of the code keeps to, and others are broken early even though they would fit on one line. I want one consistent wrapping style across the project, with no change in behaviour, so that future changes stay clean and easy to review.

Here the short helpers `LocalPath` and `NameOf` have their whole body on the signature line, which runs past the width. Meanwhile, the `for` header in `ForEachEntry` is split over two lines although it fits on one. The other files show the same two faults: calls, `throw CommandError{...}` expressions, `EXPECT_EQ` arguments and initialisations are either too long or split too soon.

The cause is plain: the code was not wrapped to one fixed rule. I won't fix single lines one by one. Instead I'll run the formatter over every source file with one fixed column limit, so the result can be reproduced and checked automatically later. Whether that limit is pinned in the project's formatter settings still needs a look. Only whitespace and line breaks may change. The tokens, string literals such as the `CommandError` messages, and the logic have to stay exactly the same. A test should show that the build and the existing test suite pass unchanged, and a format check should report nothing left to reformat.